The model-fixture writer can produce the .bin weight file for ncnn test models only with fp32 or fp16 weights. Tests that check weight-size handling also need models whose tagged weights are stored as int8. Such fixtures cannot be built today.

Today NcnnBinBytes writes each tagged blob in one of two ways. For Fp16 it writes the fp16 tag, then the half values, then two zero bytes when the count is odd. Otherwise it falls through to the plain tagged fp32 path. The NcnnStorage enum has only Fp32 and Fp16. I will add an Int8 member and document that it keeps each value's integer part. The engine is starting to compute how many bytes a layer reads from the .bin, and its forged-model tests probably need to check that accounting for quantized weights too.

For Int8 I write ncnn's int8 tag, 0x000D4B38. Each value is cast to int8 and then to char. The blob is then zero-padded to a multiple of 4, so later blobs stay aligned, the same way the fp16 branch pads. The branch goes before the generic tagged branch and ends with continue. Untagged blobs are not affected. A test should load an int8-stored conv model and check that its size accounting accepts the file.